When an API answer's records contain none of the configured columns' paths, not even as nulls, each one is silently loaded as a row of NULLs. This usually means the records are not where the source expects them, for example when an error answer is read as a record, or records_path is left out or misspelt. Loads like this should produce one warning per read. The warning should give the count, the first such record and its page, and what that record contains.

Today the JSON page reader only speaks up when records_path is absent from a page: records_missing() then describes what the page's top level holds, and RecordsAt::page_read logs that once per read. A record that is present but matches no column path goes through without any notice and becomes an all-NULL row. I want the reader to count these per page in read(). It should also keep the first one's position among the page's records and a description of its members, written the way records_missing() writes one, and expose all of this through an accessor. Keeping it per page fits the reader's design: it is reused across pages and its captures are read ahead on other lanes.

Summing across pages then needs a small tally that keeps the first page that had any, since pages arrive in order. The paged HTTP reader's page_read should take the reader itself, not the separate missing string the lanes used to hold. The CleverTap loop needs its own tally too. A test should pin down that one warning is logged with the right count, record number and page, and that a record whose paths are present but null is not counted.